The compare dialog has two annoyances. First, the field list on the left opens at a fixed width, so long field names or their change counts get cut off. Second, stepping from one change to the next keeps whatever sideways scroll an earlier change left in the panes. An added or deleted line can then show from the middle instead of from its start, and the view jumps sideways even when the changed word would already be visible. The list should show every entry in full. Each change should show its lines from the start unless the changed word lies beyond the visible width.

Right now the constructor builds the splitter as a local variable and gives it fixed sizes of 170, 400 and 400. Nothing revisits those sizes once Setup fills lstFields, so any entry wider than about 170 pixels is clipped. I need the splitter after construction, which means making it a member, splCompare, declared with a forward declaration of QSplitter in the header. Setup then sizes the list once the field entries exist and before the first GoToChange or ShowField.

For the width I take the longest entry text measured with the list's font metrics. To that I add twice the frame width, the vertical scroll bar's size hint, a few focus-frame margins from the style, and a small constant. That is why QStyle has to be included. The alternative is asking the list for its sizeHint, but QListWidget's hint does not follow its contents, so measuring is more dependable.

The two panes split whatever is left equally. The total comes from the splitter's current sizes. Before the dialog is shown those sizes can sum to zero, so I fall back to the list width plus 800, which matches the 400 and 400 of the defaults. I clamp the remainder at zero. When it is odd, the right pane gets the extra pixel, so the three sizes still add up to the total.

On the sideways scrolling: GoToChange sets the first visible line of both panes but never resets the horizontal offset. Then ShowFirstWord unconditionally does GOTOPOS and SCROLLRANGE to the first changed word. A change with no word-level differences keeps the offset from the previous change. A change whose word is near the left still gets scrolled by the caret move. So in GoToChange I reset SCI_SETXOFFSET to 0 on both panes, inside the FScrolling guard, so the paired-scroll handler does not react.

ShowFirstWord also needs to change. I compute the word's end position earlier and ask SCI_POINTXFROMPOSITION where that end lands. If it is inside the viewport width, less a few pixels of margin, I return false and leave the pane at offset zero. Otherwise I keep the existing GOTOPOS and SCROLLRANGE so the whole word comes into view. The contract is now "scrolled sideways or not" rather than "placed the caret on a word", so the header comment must say so. The caller's use of the return value, making the other pane follow sideways, should still be correct, but I will check it: a false return now also means "nothing needed". One side effect is that the caret is no longer moved when the word is already visible. I think that is acceptable, since the aim is the view, not the caret.

Tests should pin down three things. After Setup with a long field name, the first splitter size is at least that name's advance width, and the sizes still sum to the splitter's total. After moving from a change scrolled far right to a change whose word is near column zero, both panes report an x offset of 0. A change whose word lies past the viewport width still scrolls so the word's end is visible.